The Bayer test that compares the fast interpolation path against the per-pixel reference runs every image size at two SIMD levels, but a mismatch report gives only the width and height. That does not say whether the SIMD or the plain path broke. Failures should name the level as well, and the test should still leave the ceiling at avx512 when it finishes.

Right now FastMatchesPerPixelCalls nests the size loop inside a brace-less level loop. For every level and size pair it calls set_simd_ceiling(level), builds a CBayerInterpolator over random bytes, compares InterpolateAll with InterpolateAllReference, and then sets the ceiling back to avx512 before the next pair. So the ceiling flips on every size. The EXPECT message streams only w and h. When it fires, I can't tell whether avx512 or plain produced the bad output, and that is the first thing I need to know when I debug a kernel.

I'll give the level loop its own braces, set the ceiling once at the top of each level, and run all sizes inside it. The EXPECT message gains " level " and the level cast to int, because SimdLevel probably has no stream operator. Then one reset to avx512 after both loops, instead of a reset after every size. That keeps the intent that later tests see the default ceiling. An ASSERT_TRUE failure on Init still returns early and skips the reset, in both layouts. The sizes stay the same, from 2x2 up to 640x482. The test should still pin that every listed size matches the reference at both avx512 and plain, and that a failure names the level.